The first and second tool-bar rows of the TFDataProc window are each built by the same four lines: a bare QWidget, a QHBoxLayout on it, and zero margins and spacing. The two copies can drift apart, and any future row would have to copy the setup a third time. The row setup should live in one place so that every row of tool bars is built identically. The window's appearance and behaviour must not change.

Today CreateFirstRow and CreateSecondRow both start the same way. Each creates a QWidget under the given parent, installs a QHBoxLayout on it, and sets contents margins to zero and spacing to zero. After that, each uses rowWidget as the parent for its tool bars (DIFileToolBar, DOFileToolBar and so on) and row as the layout they go into. The file already has small free helpers, such as PlaceHolder and Gap, that build one kind of widget apiece. So the natural fix is another helper in that style, placed next to them, which makes the row widget and its layout and returns the layout.

I return the QHBoxLayout rather than the widget. The callers use the layout most, and the widget comes back through row->parentWidget(). Because the layout is constructed with the new widget as its parent, that call returns exactly the widget that was created. The other option was to return the widget and call layout() on it, but that gives a QLayout*, so the callers would need a cast to get back to QHBoxLayout. Returning the layout avoids that.

The rest of each function can stay as it is, because rowWidget and row keep their names and meanings. I still need to check how each row widget is handed to the outer layout further down. The widget is parented to the same parent as before, so ownership should not change. There is no logic here to test with a unit test. A check should confirm that both rows still have zero margins and zero spacing, that the tool bars sit inside the row widget, and that the window looks the same as before.